While a solve runs on workers, the expected-value and strategy queries that ask a worker for numbers can mix games and iterations. Edits held back during the solve may not have reached the workers yet. The local reaches and the worker's answer can come from different iterations. Nothing records whether every worker has served the same training passes. A strategy reply that is malformed, short or overlong is silently accepted or half-filled. Answers given during a solve should come from one game and one iteration. A bad reply should fail with a clear error naming the worker.

Today TraverseSubgamesRemote sends the pass to every worker inside a WorkersGame scope. It then leaves that scope before checking each reply for an error line and throwing RemotePassError. Nothing counts the pass. ReadRemoteEv reads gameTree, computes the reaches and asks the worker without holding the tree, so the solver thread can start another iteration between the two. ReadRemoteStrategy likewise asks without the tree. Neither query sends the lines held back during a solve first. A worker can therefore still hold an older game than this instance while a set_strategy or lock edit waits in the queue.

The fingerprint is gaining an edits part and an iterations part built from tree->workerPasses, so the game token now follows training passes. The count has to move under the same WorkersGame lock that sent the pass. Otherwise another thread could take a token that does not match what the workers hold. I move the refusal loop inside the scope and call NoteTrainingPass only when the pass is not an evaluation and no worker refused. If one worker served a training pass and another refused, the one that served is a pass ahead. The token then mismatches for it until the tree is built or loaded again. That is the intended, visible outcome. Quietly accepting a split game would be worse.

For the queries, I take treeMutex in ReadRemoteEv once the worker is found, from the reaches to the answer. In ReadRemoteStrategy I take it around the request. Inside the lock I call sendHeldLinesHook before creating WorkersGame, so the workers receive the held lines between two iterations, as they would from the solver thread. The documented lock order is treeMutex, heldLinesSendMutex, WorkersGame, heldLinesMutex, and this follows it. Holding the tree in the caller also lets ShowStrategyCommand read every action's row from one iteration. The hook implementation takes treeMutex again, and ShowStrategyCommand holds it around the reader. So TreeMutex has to allow the same thread to take it again, and I still need to confirm that. The alternative is to only flush the held lines without the tree. That would not stop an iteration from running between flush and read, so the answer could still be from another iteration.

The strategy parse is fragile. It splits only on spaces, and a piece like "\n" is skipped only when it stands alone. A number with a newline attached goes to std::stod, which reads the leading number and drops the rest. A short reply leaves the tail of out untouched with no error. A long reply is truncated. Garbage throws std::invalid_argument rather than a command error. I replace this with a strtod walk that skips spaces and newlines and requires exactly 1326 numbers. A nonnumeric token, or a 1327th value, clears the values, and the check then fails with "worker %d sent unusable values" through ThrowCommandError. I copy into out only on success, so a failed read leaves the caller's buffer as it was.

Edge cases: an evaluation pass must not bump the count. A refusal must throw before the count moves. The solver-hooks header is needed for sendHeldLinesHook and NoteTrainingPass. The hook may be null when no workers code is linked, hence the guard. The hook must not throw; its implementation swallows errors and leaves lines for the solver thread.

Tests should pin down the following. A strategy reply with 1325 values, 1327 values or a nonnumeric token raises the new error. A reply with newlines between numbers parses fully. The pass count rises after a served training pass and not after an evaluation or a refused pass. A query issued mid-solve after a lock edit is answered under the token that includes that edit.